Reading a setting stream from a sequential device that never reaches end of data, such as /dev/zero, currently keeps reading with no end. It should be refused with an out-of-memory error, and the caller's header and settings list should stay untouched.

When ReadSettingStream is given a sequential device, it probably reads until the device reports end of data, because it cannot learn the size in advance. A device like /dev/zero never signals the end, so the read keeps growing a buffer, or keeps looping, without ever giving up. I want such a stream turned away with ErrNo::OutOfMemory once a sensible cap is passed. I prefer that to trusting a reported size, because a sequential device has no size to ask for. The failure also has to leave the output header and list as they were. That probably means parsing into temporaries and committing only on success, and I still need to check that the existing error paths already do this.

The test adds an endless read-only sequential device whose readData fills each buffer with zeros and returns the full length. It then pins down two things. Reading fails with ErrNo::OutOfMemory, checked through BvlErrorOf. And the header still equals callersHeader() afterwards.